The little-endian 32-bit read and write is copied by hand in several places: the scenario stream helpers, the package entry codec, the sprite layer records and the scramble seed. Each copy can drift on its own. The byte order should be spelled out once and shared, so every format reads and writes it identically.

In this file, ReadInt32 builds its result by OR-ing four shifted bytes and casting to int32_t. WriteInt32 casts to uint32_t and splits the value into an array of four bytes. The package codec and the sprite layer carry near-identical copies under their own local names, and Crypt spells the same shifts out inline. I'm moving that logic into a ByteOrder.h header with LoadLE32 and StoreLE32, which work on int32_t and a byte pointer. Each caller then includes the header and drops its private helper. ReadInt32 and WriteInt32 keep their stream-facing signatures, so callers of the scenario_io functions are untouched.

The signed type matches most callers. Crypt works with uint32_t seeds, so it casts at the call. Negative values have to survive the round trip through the unsigned conversion. A test should pin exact bytes: a value like 0x01020304 must come out as 04 03 02 01. It should also check that a negative value and the scramble seed round-trip unchanged.